The triangle render tests carry their own copies of helpers that the other shape tests already share: the colour-channel conversion, the colour struct, a clamp, the expected-pixel formulas for "None" and "Normal" compositing, the failure message, and a full fixture with parameter setters and a render routine. The circle tests have the same duplication. These copies can drift from the shared versions, and a fix made in one place silently misses the others. The triangle tests should use the common shape-test support like the rectangle and line tests do, and the expected pixels and reported failures should stay exactly the same.

Today this file includes the general effects fixture and then rebuilds most of what a shape test needs. It has its own clamp01, its own colorChannel that mirrors the drawer's float arithmetic, its own Rgb, and a TriangleRender fixture. That fixture applies "OndrelTriangle" in SetUp, keeps the instance in a member called triangle, offers set and setPoint wrappers that look parameters up by name, and has a render that paints a background layer and calls renderFrame. The two expectation helpers, holdsShapeAlone and fillsOverLayer, each write out the pixel formula inline, and matches builds its failure text with an ostringstream.

The rectangle and line tests already derive from a shared ShapeEffectTest<Record> and get their expectations from a common coverage header, so the triangle file is an outlier rather than a special case. The circle file is in the same state and moves along with this one. Once both are done, the per-pixel formulas can live in the shared header as shapeAlonePixel and overLayerPixel, next to colorChannel and pixelFailure. The shared header's own loops then call the same two functions, so there is a single definition of what a covered pixel must look like. The red and white constants also move to namespace scope in that header, which means the rectangle and line files have to drop their local red or they won't compile.

For the fixture, I derive TriangleRender from both TestWithParam<PixelDepth> and ShapeEffectTest<Ondrel::TriangleDrawer::Parameter>, passing "OndrelTriangle" to the base constructor instead of applying the effect in SetUp. That needs the triangle drawer's header included. I expect the base to provide set, setPoint, render, layer and an effect member under the same calling shapes the tests use now, though I still need to confirm that against the shared class. The one visible rename is the Stroke Width default check, which reads effect->paramDef instead of triangle->paramDef. Dropping the member named triangle also removes a confusing overlap with the ExpectedTriangle arguments that the helpers take under that name.

I keep this file's matches template rather than switching to the shared loops. Its tolerance rule is different: fully covered and uncovered pixels must match exactly, while partly covered ones may be one depth step off, because the expected coverage moves the edges directly where the drawer scales the triangle. The shared loops compare differently, using a float-only tolerance for "None" and a tolerance allowed only for partial alpha over the layer. Forcing the triangle into those would change what the tests accept. So only matches' failure reporting changes, to pixelFailure, and holdsShapeAlone and fillsOverLayer become thin lambdas over shapeAlonePixel and overLayerPixel.

The edge cases are about keeping the arithmetic identical. The coverage threshold of 1e-6 has to stay, and the alpha for the layer mix has to be alphaOfCoverage over channelMax. Float32 has to keep using the raw c instead of a truncated value. The message text also has to keep coordinates, coverage, and both channel tuples so failures stay readable. The sstream include and the local clamp01 become unused here and go. The geometry helpers probably still need a clamp, which I assume the shared header supplies, as the circle file relies on it too.

No new test is needed, since this is a pure restructuring. What pins it down is that every existing TriangleRender case still passes at every pixel depth, including the defaults drawing a red triangle over the layer and the 10-pixel stroke default. The circle, rectangle and line suites should also still pass unchanged after the shared header grows.